The audio module tests only exercise the control tool and the DLL directly. Nothing checks that a script-level acquisition through spektola-cli, run against the sound-card module, produces a correct SPE file. We want a test that drives spektola-cli to acquire for a fixed real-time preset from a fed wave. It should confirm that the written file carries the right real time, a plausible live time, and a spectrum identical to the histogram the module holds afterwards. This guards the end-to-end path that users' scripts rely on. The test should only build when the CLI is available.

The fixture's `ctl` helper runs TESSMUXCTL with arguments through popen and collects stdout and stderr together by appending " 2>&1". It is hard-wired to that one binary. To run spektola-cli I need the same capture for an arbitrary command line. The cleanest move is to split the popen logic into a general helper that takes a full command, and have `ctl` prefix TESSMUXCTL and delegate to it. That keeps every existing caller unchanged. The alternative is duplicating the popen/fread loop in the test, which I don't want.

The test itself sets up input the way the other audio tests do: `make_wave` with a couple of pulse amplitudes, written as 16-bit raw, then `config("")`. Then I run spektola-cli with acquire, serial A1, a 3 s real-time preset, full LLD/ULD range, and quiet mode, writing to a file in the test directory. I assert that the output mentions "round trip checked", so the CLI's own verification is visible. I print the whole output on failure.

Parsing the SPE file needs care. After the $MEAS_TIM: header the next line holds live and real time, so I read those two numbers straight from the stream. After $DATA: there is a first/last channel line to skip, then up to 4096 counts. Real time must equal exactly 3.0. Live time should be above 1.0 and below real, since dead time is nonzero with pulses present. I'm assuming the wave supplies enough pulses in 3 s, and a histogram sum above 100 checks that.

The key comparison is the file against the module's own memory. I open the device and read 4096 channels with Mca_Read_Dll, then expect equality with the file. That pins down that the CLI writes exactly what it acquired, with no channel offset. The whole test sits under `#ifdef SPEKTOLA_CLI` so builds without the CLI still compile. The build system probably needs to define SPEKTOLA_CLI as the binary's path, which still needs a look.